The mail sender benchmark is meant to show what the sender itself can do, but both its throughput and peak-memory runs go against the Python test server. Even with that server only taking mail, its own speed caps the figure, so the numbers don't show where the sender is slow. The benchmark also sends through a relay account that never logs in, which isn't how shops send. I want the sender's own rate and memory measured against a server that is never the bottleneck. The Python server should stay as a comparison and require a login. The sink run should also report what the server received and over how many connections.

Today `LocalServer` starts the aiosmtpd script with `--out`, `--discard`, and `--sink` when asked. `BM_MailsPerSecond` picks between the plain and sink modes with its second argument, and `BM_PeakMemory` always uses the sink mode. Either way the far end is a Python process. Even when it doesn't parse mail, it has to read every byte of each 100 KB or 5 MB attachment and answer each command through its own event loop. With pacing off and the interval at "0", the sender can probably go faster than that, so "mails per second" partly measures Python. The account `prepare` builds has `needsAuth = false`, so no run ever goes through the login step.

My plan is to move the fast path in-process. I'll use a small SMTP sink that the benchmark owns, exposing `port()`, `messages()` and `connections()`, that answers faster than the sender asks. Then the figures belong to the sender. The Python server loses its sink role and becomes the comparison case. `LocalServer` gets a default constructor and always passes `--discard` plus `--auth shop:bench`. The account in `prepare` turns on `needsAuth` with user "shop" and password "bench" so both servers see the same login. That also means the in-process sink has to accept that login, which I still need to confirm on the sink's side. I'm keeping the Python server rather than dropping it because the gap between the two runs is itself useful. It shows how much of a real-server figure belongs to the server.

In `BM_MailsPerSecond` I'll hold either a `LocalServer` or an `SmtpSink` in a `unique_ptr`, chosen by `state.range(1)`, and take a single `port` from whichever started. If the port is 0, the run skips with the existing "no local SMTP server" error, so a missing python3 or a failed listen behaves as before. `BM_PeakMemory` just constructs the sink on the stack and calls `port()`. Its Python process is gone, so the memory figure comes from the sender's process, which now also hosts the sink, against a server that keeps nothing.

Once the server is fast, the sender's own waits show up. Every write in `SmtpClient` is followed by a wait for a reply. The end-of-data line goes out right after the body, so Nagle probably holds it until the server's delayed ACK, which is roughly 40 ms a mail. That alone would make the sink run look no better than Python. So I'm adding a `noDelay()` step that sets `LowDelayOption` on the socket. It runs in both `connectClear` and `connectImplicit`, right after connecting and before `greet()`. Any other path that creates a socket, STARTTLS in particular, still needs a look to make sure it keeps the option.

For the sink run I'll add two counters, `server_mails` and `connections`. One account with `mailsPerConnection` at "0" should keep a single connection and reset between mails. So `connections` should be one, and `server_mails` should equal `delivered`, which is 2000 for the configured args. If `connections` grows, the sender is reconnecting when it shouldn't. If `server_mails` and `delivered` disagree, the client is counting mails the server never took. The Python run can't report these, so those counters are only set when the sink exists.

Anything that tests this should pin down a few things. The sink run's `server_mails` should match `delivered`, and `connections` should stay at one for one unlimited account. The authenticated account should get through both servers. The Python case should still skip cleanly when the server can't start. It's also worth a check that the low-delay option is really set after both connect paths, since losing it quietly would bring back the per-mail stall.